The month calendar on the reservation sheet misleads in three ways. First, when the first weekday is set to anything other than Sunday or Monday, or to a negative value, the weekday headings and the red Sunday heading no longer match the days below them. Second, the legend's count bands come from a separate threshold setting, so they can disagree with the colours the days are actually drawn in. Third, when the month's counts cannot be read, the calendar silently shows zeros. The headings and legend should describe what is drawn, and the dialog should learn of a failed count and be able to recount on demand.

Today `WeekdayHeadings` knows only two layouts. It returns the Sunday-first names when `calendarMode % 7 == 0` and the Monday-first names otherwise. `paintEvent` makes the same choice for the red heading, putting it in column 0 or column 6. `BuildMonthCells`, however, takes the first weekday as `((calendarMode % 7) + 7) % 7`. So a mode of 2 places the 1st as if Tuesday came first, while the headings still read Monday-first. A mode of -1 is worse: in C++ `-1 % 7` is -1, so the headings go Monday-first while the cells start on Saturday. The cells are right, and the headings and the red column have to follow them.

I want one definition of "the weekday of column c". I'll pull the normalisation out of `BuildMonthCells` into `FirstWeekday`, and add `ColumnWeekday(mode, column)`, which adds the column and wraps into 0..6. `WeekdayHeadings` then rotates the Sunday-first list by looking up each column's weekday. `paintEvent` makes a heading red when its column's weekday is 0. I could add more hard-coded strings, one per first weekday, as the current code suggests, but that is exactly how the two drifted apart. Deriving both from the same function keeps them in step for any integer mode, including values of 7 or more and negatives. The same rotation also drops the odd trailing space in the Monday string, which `SkipEmptyParts` was papering over.

The legend reads `settings.reStatusMaxLegend`, but the header says days are coloured by `reStatusMax`, and probably through `CountBand`. With defaults the legend prints "0 to 9, 10 to 19, 20 to 29", yet the colouring puts a day with exactly 10 reservations in the first band. The legend should state the bands the days are actually drawn in, so `LegendTexts` will read `reStatusMax`. The "max + 1" lower bounds already match inclusive upper bounds. Whether `reStatusMaxLegend` still has any other reader needs a look before I decide what to do with it.

For the count failure, `LoadMonthCalendar` currently returns only a status and leaves the counts at zero. The dialog listens to the calendar and to the grid views, and wants to name the file it could not read. So `MonthCalendarData` gets a `ReadFailure failure` member, and `CountMonth` has to accept a pointer to fill. That signature change lives elsewhere and its other callers need updating. I must also check that a successful reload clears any earlier failure rather than leaving it set. That probably holds if `out` is rebuilt before counting, but I'll confirm. `Reload` will emit a `loadFinished` signal after `update()` so the dialog can show or hide its notice.

The dialog's refresh also needs to move to a given date and recount even when the month is unchanged. `SetShownDate` probably skips the reload when the month stays the same, so I'll add `Recount(shown)`. It sets `m_shown` when the date is valid and always calls `Reload`, so an invalid date just recounts the current month.

Tests should pin the relationship rather than fixed strings. For modes 2, 3, 6, 8 and -1, every non-empty cell's heading in column `i % 7` must equal the Sunday-first name for that day's real weekday, and `ColumnWeekday` must agree. For the legend, the default texts become "0 to 10", "11 to 20" and "21 to 30". `CountBand` should put 10 in band 0 and 11 in band 1, and custom `reStatusMax` values must flow into the texts the same way.